The screenshot tests for the lesson and the television announcement still click the play buttons as though the clip played at once. The activity now only takes such a request while it waits for the student, and plays it at its next wait. These tests must follow that model so their captures still happen.

Today the shot tests call PicPlayLesson_Click and PicPlayVideo_Click directly and expect the lesson or the announcement to run inside that call, with the pump's script grabbing the window at the right sentence. With the activity now driven as a run of coroutine flows, a button press only queues a play request. It is taken when the run is in its waiting phase, and it plays when the run serves its requests. Called as they are, the clicks would probably do nothing, and the shot would stay null.

So I set the run's phase to Waiting before each click and then drive servePlayRequests through world.runFlow, which turns the event loop until the flow ends. I do this the same way the ActivityLesson and ActivityVideo fixtures already do it, not by calling playLesson directly, so the path through the button stays covered. I leave the scripts and the ASSERT_FALSE(shot.isNull()) checks as they are. Those checks pin down that the capture still happens.